The headset device's controls for the lighting preview are named after the background thread that happens to run it: callers stop it with StopLightThread and check it with lightThreadRunning. That leaks an implementation detail into the device's interface. Callers care that a preview is animating the lights, not how it is scheduled. I'd like the device to offer stop-and-query controls named for the preview itself, StopPreview and previewRunning, with exactly the same behaviour. The headset tests that pause the engine to step it by hand should use the new names, so the interface reads in the same terms as the feature.

Today several headset tests call InitialSync, which starts the lighting preview, and then immediately call StopLightThread so they can drive LightPass themselves and inspect lightState deterministically. The engine tests do this for the step period, the wheel-wave spacing, mode five with no recorded effect, and the paired wave. The settings tests in another file do it too. One test, TheThreadStepsTheLightsAndStopsWhenAsked, checks that lightThreadRunning is true after InitialSync and false after StopLightThread. The type that returns from LightPass is already a std::optional of lighting::LightPreviewThread::Clock::duration, so "preview" is the concept the lighting code speaks in. Only the device's own methods still say "light thread".

I'm renaming the device methods to StopPreview and previewRunning and updating every caller, not adding the new names as aliases beside the old ones. Two names for the same operation would invite drift and confusion about whether they differ. This is purely a naming change. The semantics stay exactly as they are: stop the background stepping, and report whether it is active. No test expectations change apart from the method names.

What else has to follow: the device class declaration and definition, this engine test file, and the settings test file that also stops the thread before writing the light block and before resetting to defaults. Any other callers, such as other device drivers, a UI layer, or shared test helpers, still need a look so nothing keeps calling the old names. I leave the trailing comment "the test runs the passes itself" in place because it still explains why the preview is stopped. The test named TheThreadStepsTheLightsAndStopsWhenAsked keeps its name. The thread is still the mechanism, and renaming the test isn't needed for the interface change.

The existing test already pins what matters: after InitialSync with a wheel-wave setting, previewRunning reports true, and after StopPreview it reports false. The engine tests keep confirming that, once the preview is stopped, manual LightPass calls fully control the state. For the step period this is the five speeds mapping to periods 8, 6, 4, 2 and 1. For the paired wave, the entries stay at 13 after 40 passes.